The list of places the program searches for linksurvey-dialog.so can only be checked by running the real executable. That list is the build folder first, then the installed module location. This is because the lookup always reads the running program's own folder itself. We want a test that checks an installed program searches exactly where the installation puts the module, and gets nothing back when its folder is unknown.

Right now DialogModulePaths takes no arguments. It calls platform::ModuleDirectory() directly, which is the folder of /proc/self/exe, and returns an empty list if that is empty. Otherwise it returns two paths. The first is that folder plus LINKSURVEY_DIALOG_MODULE_FILE. The second joins the folder, LINKSURVEY_DIALOG_MODULE_DIR and the file name, then lexically normalizes the result. Under a test runner the folder is the test binary's folder, so a test cannot state what an installed program would compute.

I'll make the folder a parameter, programDir, which ends with '/' just as ModuleDirectory's result is used now. The path logic stays unchanged. DialogFrontEnd's lambda passes platform::ModuleDirectory() in, so runtime behaviour is the same. The other option, faking ModuleDirectory inside the platform layer, would need a seam that is more intrusive than one string argument. The header comment and declaration need updating to describe the parameter and say the result is empty when the folder is unknown. The test should build a programDir from the installed program directory and expect the beside-the-program path first, then the installed module path. It should also expect an empty list for an empty programDir. Lexical normalization matters here: ".." only makes sense because /proc/self/exe is fully resolved, so the comment should keep saying that.